The drag-law display switches are kept twice: the preferences layer has its own record of them, and the drag engine has its own list of which laws the all-drag-laws plot draws. The engine also has its own mapping from a law to its selector position. Saved and loaded switches should go straight into the engine's drag data, so the plot and the preferences never disagree.

Right now the preferences header declares DragLawSwitchesRecord. It holds a 14-entry displayDragLaw array, and it has a global DragLawSwitches and a DefaultDragLawSwitches. The preferences source binds each "displayDragLaw(i)" key to that record, for i below DragLawListCount (11). It also keeps a private ListPositionOfLaw table to work out which switch defaults on from Setup.CURVE. The drag engine (engine/drag.h) already has Drag.displayDragLaw and DragLawToListPos. So the plot reads one array while preferences write another. I am removing the record and both globals, and binding the keys to &Drag.displayDragLaw[i]. The default will use DragLawToListPos. I keep the index comment and DragLawListCount, because the key loop still needs them.

The preferences source has to include engine/drag.h. The definitions file loses its two globals. In the tests, ResetRecords can no longer assign the record. It has to copy DefaultDragData.displayDragLaw into Drag.displayDragLaw. I should check that DragLawToListPos gives the same positions as the old table. This matters most for laws outside 0..12, which the old table sent to 0. The tests should pin the following: a missing file turns on only position 2 (GA2); "CURVE = 0" sets position 0 on and position 2 off; and "displayDragLaw(4) = -3" reads back as 3.